Confirming the address dialog can produce an address the user never typed. A dot typed into one field shifts the other fields' parts: "1.5", "2", "3" confirms as "1.5.255". A number too long for 32 bits is not clamped, so "-99999999999" ends up as 255 rather than 0. Each of the three fields should be read on its own, so that nothing typed in one field moves another field's part. Any text written as an integer, however many digits it has, should clamp to the nearer bound of 0..255. Requests must go to the bytes the user meant.

Today ClampAddressField trims the field and tries TryStrToInt on it. If that fails, the field comes back unchanged, and that includes a 32-bit overflow such as "99999999999". ConfirmedAddressText then glues the three clamped fields together with "." and runs the result through NormaliseAddressText, which reads it the way ReadAddressParts does. Two faults follow. A dot inside a field becomes a part separator, so "1.2" in the first field takes two parts and pushes the rest along. An over-long integer reaches PartOrBroadcast as a non-integer and becomes "255" whatever its sign.

I want each field confirmed independently. Each field gets clamped, then trimmed, then passed through PartOrBroadcast, and the three parts are joined directly with JoinAddressParts. Nothing is ever re-split on dots. I'll expose the per-field step as ConfirmedAddressPart and the triple as ConfirmedAddressParts, so that callers and tests can check the parts themselves and not only the joined text. ConfirmedAddressText then becomes just JoinAddressParts of those parts. I could strip dots out, or reject a field that contains them, but that would invent a value; treating "1.2" as not an integer, and so as "255" for that field only, matches how "abc" is already handled.

For overflow I still try TryStrToInt first, so that the in-range and 32-bit cases behave exactly as before. Only when it fails do I check whether the trimmed text has the program's integer form. That form is leading blanks, an optional single sign, then decimal digits, or hex digits after "$", "x"/"X" or "0x"/"0X", and nothing after the digits. If the text has that form, a negative sign gives "0" and anything else gives "255". A long run of zeros such as "-000…0007" probably still parses through TryStrToInt, so it takes the normal path. The edge cases to watch are a prefix with no digits ("0x"), which must not count as an integer, a doubled sign ("--9"), and an inner blank ("9 9"). All three stay as typed, and at confirmation they become "255".

The header comments need rewriting to describe the per-field rule and the new examples. Tests should pin down several things: huge decimal and hex values clamping by sign, blanks around a huge value, and the prefix-only, two-sign and inner-blank cases staying put. For the confirmation they should cover a dot in each position, lone dots, all-empty fields, and hex kept as typed. Each confirmation case should also record the destination bytes, so that ConfirmedAddressParts and the joined text are checked to agree and requests go exactly there.